The widget map lists each visible menu item under a "Menu.Item" key with its screen rectangle and text. It does not say whether an item is checked or is the menu's default action. Tests and tools that read the map therefore cannot check an item's state. Expose these marks so that they can be queried by key.

In WidgetMap::Write, the loop over a menu's actions skips items with no name or that are not visible. For the rest, it maps actionGeometry into global coordinates and writes a single line keyed "menu.name" with the action text. Nothing in the line records QAction::isChecked() or whether the item is menu->defaultAction(). A consumer that looks up by key has no way to tell a ticked item from an unticked one. I could add a state column to the existing line, but that would change the line format, and every reader would need updating. Instead I add extra keys, "!checked" and "!default", after the item key. Each one reuses the same rectangle and text. A plain presence lookup then answers the question, and the existing lines stay the same.

To avoid repeating work, I compute the global rect and the key once. An item can be both checked and default, so it gets both marks. Unchecked, non-default items produce no extra lines. The readers of the map probably need to learn these suffixes, and that still needs a look. A test should check three things: a checked action emits "Menu.Item!checked", the default action emits "!default", and hidden items emit neither.